Two hand entries whose periods overlap across midnight can both be accepted when they are made at the same time, for example 23:00–01:00 on one day and 00:15–00:45 on the next. The result is a double-booked time sheet. The check and the write for a hand entry should exclude every racing entry that could overlap it, including those on neighbouring days. Locking those neighbouring days should not create empty day files or folders for them.

Today CheckAndWrite locks only the day files it writes. That is the entry's own day, plus the day it leaves when an edit moves it, with the earlier date first. A period on the previous or next day can still reach into the entry's day, and that file is not held. So two processes adding overlapping periods on adjacent dates each lock a different file, each pass the check, and both write. I want to lock the days before and after too, all in date order, so every hand entry takes its locks in the same order and none waits on another in a cycle. The neighbours are only read, and locking them must not leave empty files or folders behind. For that, LDayFileChange::Open gets a createWhenMissing flag that skips MakeFolders and drops O_CREAT, with a default of true so other callers keep their behaviour. A neighbour that fails to open is simply not held. A written day that fails still fails the write.

A std::map keyed by date, with a bool for "written", gives the ordering for free. I should check that DayFilePath and the date type sort correctly as text. The race test should cover both the same-day case and the cross-midnight pair, and should expect exactly one stored entry and one refusal.